The benchmark suite measures opening and describing dBASE tables, but none of them has text that goes through iconv, so the cost of non-Windows code pages is invisible. Add coverage for the corpus's GBK table and a measurement of converting one short field name with the program's own Windows ANSI table and with iconv for GBK. That way a slow conversion path shows up next to the fast one.

The file benchmarks OpenAndDescribe over several corpus tables through BENCHMARK_CAPTURE, each passed as a path string. It covers small, indexed and largest dBASE tables, but each of those probably decodes text with a built-in single-byte table. The GBK table in the javadbf test resources is the one whose text goes through iconv, so I add it as another OpenAndDescribe capture. That measures the real end-to-end cost with no new harness.

A whole-table run mixes conversion with file I/O and parsing, so I also want a micro benchmark that isolates the codec. ConvertFieldName gets a codec from engine::TextCodec::ForCodePage once, outside the loop, and calls ToUtf8 on a fixed ten-byte name, wrapped in DoNotOptimize so the result is not discarded. I run it for code page 1252 with accented Latin bytes and for 936 with GBK double-byte pairs followed by "ID", so both names are ten bytes and the two results compare directly. This needs the engine/text_codec.h include. I still need to check that ForCodePage returns a pointer-like value (I dereference it with ->) and that the GBK path exists at that location in the corpus.